Under GNUstep, a one-line edit field holding text longer than the field wraps it onto lines it has no room for. Only glyph fragments show along its top edge. Labels that are too short cut text off mid-letter. Edit fields should keep long text on one line and scroll it. Labels should end overlong text with an ellipsis.

Right now the TCocoaEditOf constructor only sets the bounds and the text-field delegate, so the cell keeps GNUstep's default, which wraps. A long URL gets broken after a word, and the extra lines spill upward as fragments. The TCocoaLabel constructor turns off bezel, editing and selection but leaves the line-break mode alone, so overflow gets clipped. The fix belongs on each cell, not on a subclass: I make the edit's cell scrollable, and I give the label's cell NSLineBreakByTruncatingTail. This needs setScrollable and setLineBreakMode wrappers on NSCell and the constant 4. Multi-line fields have to turn wrapping back on themselves. GNUstep probably ignores the truncating mode when it draws a text field cell, so the theme drawing also needs a hook that calls NSCell's truncating drawing, but not while the field is being edited.

A GUI test should put a long URL in a 160-wide edit. It should then check three things: dark pixels sit in the middle band and none in the strip just under the border, the line runs on to the right edge, and Text() returns the full string unchanged.